Series files are not safe to copy while they are bound: they take readings with the working database's write-ahead journal and relaxed syncing, so a copy handed to a colleague can miss readings or fail to open from read-only media. There is also no way to open a file without writing to it, or to learn beforehand whether a file can be written. Failures report the database engine's wording ("disk I/O error") instead of the system's reason, such as a full disk or denied permission. Stored times keep fractions of a second that the grid and exports never show. All of this should be fixed.

Today the constructor always opens read-write with create. It switches the file to WAL only when asked for `Journal::WriteAhead` and always sets `synchronous=NORMAL`. A `Journal::Rollback` open therefore leaves whatever journal the file already has, and still syncs lazily. That is wrong for a series file, which should be one complete file after every stored reading: a copy taken mid-session must hold every row. So a rollback open has to force `journal_mode=DELETE` and `synchronous=FULL`. A write-ahead open keeps WAL with NORMAL. The journal mode only changes while no other connection has the file open, so that pragma stays best-effort through `sqlite3_exec`, as it is now, while the synchronous pragma goes through `Run` and may throw.

Reading a file from read-only media, or peeking at one without disturbing it, needs a real read-only mode. I will add an `Access` choice with ReadWrite as the default, so existing callers keep their behaviour. ReadOnly opens with `SQLITE_OPEN_READONLY`, so a missing file is an error and is never created. It sets no pragmas at all, leaving the journal as the file has it. `Close` must skip the checkpoint-and-convert step for such a connection, because that step writes. After rolling back any open transaction, it just closes.

Callers also need to know, before they start a long operation, whether writes will reach the file. `sqlite3_db_readonly` covers a read-only open and a file the engine itself could only open for reading. It does not cover a writable file in a read-only folder, where the first change fails only when the journal has to be created beside the file. So `Writable` tries a real write: a savepoint, a `CREATE TABLE` that dirties a page, then rollback to the savepoint and release. Nothing reaches the file. If the connection is already inside a transaction, the savepoint nests and the release just merges it back, so I think the probe is harmless there too, though that case deserves a test.

For the error text, `DatabaseError` gets a `reason` next to the full message. It falls back to the message when the reason is empty, so existing throw sites stay valid. The reason comes from the system's strerror text of `sqlite3_system_errno`, but only when the primary code (masking off the extended bits) is IOERR, CANTOPEN, FULL or READONLY. The engine keeps the errno of its last failed file call, so for other codes it could be stale. Otherwise the reason is the engine's own message, or `sqlite3_errstr` when there is no handle at all. The constructor's catch-and-rethrow must carry `error.Reason()` along, or the system text is lost behind the path suffix. The header needs the new member, the accessor, the enum and `Writable`, and the source file needs `<cstring>` for strerror.

Times are shown in whole seconds everywhere, so `TimeText` stops writing `.zzz`. Rows already stored with fractions still exist. The copy into series files and the CSV field formatting have to trim them, and the date comment in the header needs rewriting to match.

Tests should pin down several things. A time with milliseconds formats without them. A read-only open of a missing path throws and creates nothing. A read-only open of a WAL file leaves its journal mode and bytes as they were, even after close. A rollback open turns a WAL file into DELETE mode. `Writable` is false for a read-only open and for a file in a read-only directory, and the file is byte-identical afterwards. A CANTOPEN caused by denied permission carries the system's permission text as its reason, while a constraint failure keeps the engine message.